Every channel the assembler completes is copied out of the received datagram payloads into a fresh buffer. This happens even when the channel arrives in a single part and its bytes are already sitting together in the per-stream state. On high-rate streams that copy costs time and memory for no gain. A single-part channel should reach the output without being copied again, and output consumers should read the channel's bytes through the buffer's own accessors.

Right now the assembler gathers a channel as scattered pieces. `m_segments` holds one `Segment` per datagram payload, or a single piece pointing into `m_channel` when the payloads do not add up exactly. `ChannelBytes` wraps that list and walks it to copy or append ranges into the channel buffer. Because the bytes could be spread over several payloads, storing a channel always means copying. Handing the existing storage to the output is impossible. Since the state's packet list now appears to keep its payloads joined, with headers reached through `packets.header(i)`, a channel is either one contiguous range in that list or one range in `m_channel`. So I can drop the segment view and pass `storeChannel` and `storePart` a plain pointer and length. I could keep `ChannelBytes` with a single segment, but that view still gives no way to take ownership.

`storeChannel` also gets an `inPacketList` flag. When the bytes are the state's joined payloads and the channel has one part, it adopts that buffer instead of copying. Multi-part channels, and anything assembled in `m_channel`, which is reused, still copy. After a takeover, the packet list must probably be left empty and valid for the next channel. That needs a look in the `.cpp`.

Single-part channels no longer fill `partsReceived`, so a check expecting one entry per part has to expect zero when `numberOfParts` is 1. Consumers that dereferenced `data` should copy from `bytes()`/`size()`. Tests should pin down several things: a one-part channel keeps the right size and bytes, a multi-part channel still has one flag per part, and a list restarted after a takeover assembles correctly.